Python awaiting loops are served by a separate queue of their own rather than by the runtime's loop scheduler. The scheduler also holds its selector only by reference, so the loop's owner must outlive it or close it first, even though any thread may still wake it. Python loops should use the one runtime scheduler, and that scheduler should keep its selector alive for as long as the scheduler lives.

Today LoopScheduler keeps a plain LoopSelector& and relies on the contract that the selector outlives every call into it. A call into it can come from any thread, since it asks the loop to run ready steps soon, so the owner has to get the teardown order exactly right. I plan to have the constructor take a shared_ptr<LoopSelector>, store it as a const member, and mark the class final. The combined test Loop that inherited both sides then no longer works. The test's WatchingThread gets a Selector that owns the epoll set and eventfd, plus a scheduler built over it, and the thread itself drives epoll_wait, run_ready, port_ready and the final close.

In this file, WatchedFile::close is the only code that calls ::close. close hands each live FdWaiter a shared FdHold that closes the descriptor once the last holder lets go. With the Python side moving from LoopQueue to the runtime scheduler, I drop both definitions here together with the unistd.h include. I still need to check the header declaration and every caller, and confirm whether that descriptor handoff is now handled somewhere else. Tests should pin down that the thread still reports its watched descriptors and open waits, that the scheduler is closed when the thread stops, and that a wake from another thread after the owner has dropped its reference does not touch a selector that is gone.